The sizes of a native work array (value slots, staging area, scratch and total length) need to be defined next to the other records that generated code depends on. That way every runner of a program can size and check its work array from one shared definition.

The descriptors header currently holds only the records that generated code passes by address to the call and kernel callbacks. The work array is also laid out in a way the code depends on, since generated code addresses slots and scratch by offset. Its sizes belong with these records, and the program header can then take them from there instead of from the codegen chunk header. I'm adding a plain struct of four u64 counts: slots_len, aux_end, scratch_len and work_len. Their order is slots, then staging up to aux_end, then scratch. The program's layout member and its work_len() accessor probably read from this struct.

The one edge case is an empty program. work_len defaults to 1, not 0, so a default layout still asks for a one-value work array. I'm stating in the comment that work_len is the total and is at least 1, because check_buffers compares the work array against layout.work_len. Other places that name the old type probably still need updating, and the codegen side still needs a look. A test should check that a default layout reports work_len 1, and that a work array shorter than work_len fails as unprepared.